After the daemon starts, the engine settings in the configuration file are ignored until a configuration is uploaded. These settings are the yt-dlp cookies file ("ytdlpPath") and the MainConcept/OMX core library ("omxPath"). Enabled channels that start at boot therefore run without them. A web-video source is not resolved through yt-dlp with the cookies. An omx264 target does not get its core file. The settings should take effect from boot, exactly as they do after an upload, so that a restarted daemon streams the same way as one that was just reconfigured.

Today the channels marked enabled start at boot, but the engine settings read from the configuration do not seem to reach the engine on that path. They appear to be applied only when a configuration is uploaded. So a ytdlp source started at boot is probably handed to the transcoder unresolved, or resolved without the cookies. An omx264 target probably lacks the "-omx_core" argument. The boot sequence has to apply the same engine settings the upload path applies, and it has to do so before the enabled channels start. I still need to check where the upload path does this, so boot can share that step rather than copy it.

Reusing the upload's settings step keeps the two paths from drifting apart. The ordering is the edge case that matters: if the settings land after the channels start, the first records are already wrong. The log level ("log": 32) is set in the same block, so it should follow the same route. I should also check that shutdown on SIGTERM still saves and exits with 0 once the settings come from the configuration file.

I want one daemon test that boots with both settings and two enabled channels and covers both effects. The first channel reads a ytdlp page and sends to UDP with copy codecs. The second reads UDP and sends to UDP with omx264. A fake yt-dlp in the bin directory writes its arguments to a file and prints a media URL.

The test waits up to 15000 ms for at least two records. It then pins down several things:
- yt-dlp was called with exactly "-q|--no-warnings|-g|--cookies|/etc/tovul/cookies.txt|" followed by the page and a closing "|".
- The records contain the input -i with the resolved m3u8 URL, and never the page URL.
- The omx target's arguments include "-c:v omx_enc_avc -omx_core "/opt/omx/core.so" ".

The test finishes by sending SIGTERM and expecting exit code 0 within 20000 ms. If the settings only applied after an upload, the cookies argument and the omx_core argument would both be missing, so the test would fail on the current behaviour.